The privileged removal helper removes any absolute path that is not a protected location or a mount point. It should only remove items inside the known system junk locations, and refuse everything else with a reason. Today it also reads standard input without any bound. A very large input should be refused whole, with nothing removed. If the caller has gone and nobody can read the answers, the helper should stop before removing anything more. The system root should be settable, so that tests can point the helper at a scratch folder instead of the real "/".

Right now `removeItems` reads all of standard input through `readAll`, with no limit, and splits it with `adminremoval::paths`. Each path then goes through `refusal`. That runs `SafetyGuard::validateUnresolved`, which covers relative paths, "..", protected locations and mount points. It then checks that the path equals its `itemPath` form, so "link/" or "link/." cannot name what a link leads to. Anything that passes is handed to `removeItemBelow("/", path)`. Nothing ties a path to the places the app actually cleans, so the helper accepts far more than the caller ever sends it.

I want the junk location table to decide. I'll build the table once per run with `ferrow::adminJunkLocations()` and ask `ferrow::adminRemovalRefusal(root, path, table)` first. `SafetyGuard` then stays as a second check for protected locations and mount points. The relative-path, ".." and plain-form checks probably belong inside `adminRemovalRefusal` now, so I'll drop the separate `itemPath` comparison here. I still need to confirm that function rejects "link/" and "link/." the same way, so that case is not lost.

The root becomes a parameter of `removeItems`, and `main` passes `systemRoot()`; `removePackage` gets it too. Both the refusal check and `removeItemBelow` use it. The tests set `systemLibraryRoot` to the scratch folder and put their files under `var/crash` beneath it. That implies `systemRoot()` probably follows the environment, and the table probably includes a crash-report folder. I'll check both before relying on them.

For input size, I'll replace `readAll` with `readAtMost`, which returns text, error and a too-long flag together. It keeps reading while the text is at most `adminremoval::maximumInputBytes` long, so an input of exactly the limit that then hits end-of-file is accepted. Once the text grows past the limit, it stops reading and marks the input too long. Since reads come in 64 KiB chunks, the text can overshoot the limit by part of a buffer, but that does not matter because it is refused whole. A read error still takes precedence and is reported first.

For the vanished caller, I could rely only on ignoring SIGPIPE in `main` and letting the answer write fail. But that write comes after the removal, so at least one item would be removed with its result never reaching anyone. Instead, `canAnswer` runs before each path. It rejects a descriptor whose `F_GETFL` fails or that is open read-only. It then polls for `POLLOUT` with a zero timeout and rejects `POLLERR`, `POLLHUP` or `POLLNVAL`. When it fails, the helper complains, names the path it stopped before, and returns `refusedStatus`. Items already removed were reported as they happened. Ignoring SIGPIPE still matters for the window between the check and the write, where the write now fails with a reason instead of ending the helper at an unknown point.

Tests should cover several cases:
- A path outside every junk location is refused and left in place.
- An input just over the limit removes nothing and says how many bytes is the maximum.
- An input with a read-only or closed output stops before the first removal.
- The existing admin deletion tests move their files under the scratch `var/crash` folder, so they still pass the new check.
- "/Library" keeps its "Refused a protected location" failure; I should confirm that `adminRemovalRefusal` does not change that wording.